The application has no way to optimize an animation's file size, to unoptimize one, or to thin out frames by deleting every Nth frame. These features are wanted, and their progress text, warnings and error messages need to be localized like the rest of the interface.

The string-id enum currently stops its user-facing messages at the clip prompt and the untitled name. After those come the PNG entries. Every message goes through text(Str::...), with one table entry per id. The new optimizer, palette pass, unoptimize and frame-count code needs ids for several kinds of text: progress captions (optimizing frames, copying, computing size, removing local palettes, shrinking global and local palettes, unoptimizing), byte-count and percentage formats, and resource and memory failures. It also needs the local-palette refusal for unoptimizing and the invalid-deletion-interval warning with its caption. I am adding these to the existing enum and not hardcoding literals, so they stay translatable.

I am grouping them into optimizer, unoptimize and frame-count sections. I am placing them before the PNG block. Later ids shift, so anything that relies on the numeric values, like the 40330-style comments, probably needs a look. Each table must gain a matching entry. Some translations still use English for now. A test should check that every new id resolves to non-empty text. It should also check that an interval below 2 or above the frame count raises ThinIntervalCaption/ThinIntervalInvalid.